The joint EM's first M-step for a binary trait currently stops Newton's method early, as soon as the step falls below a looser tolerance than the one every other beta fit uses. The reasoning is that the leftover error is tiny and later EM steps fix it. In practice this makes the start of the joint EM differ from a full fit on the start posteriors, and it adds a second tolerance to keep track of. The first M-step should fit beta to the same convergence standard as every other full beta fit.

Right now fit_beta takes a step count and a tolerance, defaulting to NEWTON_MAX and NEWTON_TOL. Only joint_em passes a different tolerance: FIRST_TOL, 1e-6, on every iteration, though only its first iteration allows up to NEWTON_MAX steps. The comment on that constant argues that quadratic convergence makes the remainder negligible. Even so, the first step is described as fitting "the start posteriors fully", and a 1e-6 stop does not quite do that. Later iterations take one Newton step each, so they only fix the leftover gradually, and the EM path now depends on this extra knob. The early stop saves at most a step or two of Newton on a single call, which is not worth a second convergence standard.

I'll remove FIRST_TOL, take the tolerance parameter out of fit_beta so its stopping test compares against NEWTON_TOL directly, and change the joint_em call to pass only the step count. The parameter had a default, so most callers probably don't pass it. I still need to check other call sites for a fourth argument, because they would stop compiling once it is gone. Normal traits return after one exact step, so only the binary path changes.

The stopping rule stays relative: the largest absolute entry of delta is compared against NEWTON_TOL times one plus the largest absolute entry of beta. If convergence is slow, the NEWTON_MAX cap still ends the loop, and a non-finite beta still makes the fit return false. A test should check that, for a binary trait, the beta after the first joint EM iteration matches a standalone full fit_beta on the same start posteriors to within about NEWTON_TOL. It should also check that the final joint EM estimates are unchanged or closer to the fixed point.